The fake test client keeps polling its shared-memory mailbox until it receives a kill letter. If a test is killed midway and never sends that letter, the client runs on indefinitely and piles up stale pollers. It should end on its own once nobody else is attached to its mailbox for a while. It must not quit so soon that the next run can no longer find and stop it.

Right now the fake client attaches to the mailbox from shmget on its key and loops until mbLoadLetter returns MB_KILL. When the letter is not for it, it idles with sched_yield or nap(1) and polls again. Nothing ends that loop except the kill letter, so a test that dies before sending MB_KILL leaves the process spinning forever. To know whether anyone else still cares, I need the segment id, so I keep the shmget result in its own variable instead of passing it straight into shmat. On each idle poll I check the attach count. If it is below two, only this process is attached, so I increment a counter; otherwise I reset it. Once the counter passes 30000 I return.

A wall-clock deadline would also work, but counting consecutive idle polls keeps the change inside the loop. With nap(1) that is about half a minute, which I state in the header comment next to the real client's one second. In quick mode the polls are sched_yield calls, so the timeout is much shorter, and I should keep that in mind. The loop only counts on idle passes, never while serving. mbAttachCount probably wraps shmctl's attach count and still needs a look to confirm it exists. A test should detach the driver, leave the client alone, and confirm it exits with status 0. It should also check that the client stays alive while another process is attached.